Kestravuna treats any file named CHIFF.TMP or CHIFF.CRD in the chosen folder as leftover from an interrupted run. Before packing it simply clears them, and a restore writes its own CHIFF.TMP over whatever is there. A user's own file that happens to carry one of these names is silently destroyed. The program should still clean up what its own stopped runs leave behind. When such a file plainly belongs to someone else, protecting or restoring should stop before anything is written, tell the user which file is in the way and ask them to rename it.

Today the protector clears its own working files from the user's folder by name alone: a run deletes CHIFF.TMP and CHIFF.CRD if they are present. The restore path has the decompressor write CHIFF.TMP, and every way out of a restore removes it again. The existing test that seeds those two names with arbitrary text and expects them gone confirms this. That only works because nobody else uses these names. A user's notes saved as CHIFF.TMP would be lost without a word, and nothing in the current code tells our leftovers apart from a stranger's file.

I want a shared helper next to DeleteIfPresent, RefuseForeignFile. It asks IsMissingOrOwnFile whether the path is absent or looks like something the program writes. If not, it throws EProtectError with a new ProtectFault::ForeignFile, carrying the file name. The message reads "Der Ordner enthält eine fremde Datei %s, die Kestravuna überschreiben müsste. Bitte benennen Sie sie um; es wurde nichts verändert." I could simply skip deleting unknown content, but packing and unpacking would then overwrite it anyway. So stopping the run early is the only outcome that keeps the file. DecodeFolder calls the helper on the compressor output name right after it looks at the container. The encode path needs the same check for both CHIFF.TMP and CHIFF.CRD before anything is written, and I still need to put it in EncodeFolder. I also need to check what IsMissingOrOwnFile accepts: probably a container header, even when cut short, and an empty record.

The edge cases are our own genuine leftovers. A compressor stopped mid-write leaves a truncated container, and a stopped record write leaves an empty CHIFF.CRD. Both must still count as ours and be cleared. ALTCHIFF.CRD must stay untouched as before.

In the tests, the interrupted-run case seeds the real leftovers: a container header followed by "cut off", and an empty record. Two new entries in the failure table put foreign text into CHIFF.TMP and CHIFF.CRD. They expect the exact message, an unchanged folder snapshot, no wait dialog and a protector that is not busy. A separate test encodes a folder, drops a foreign CHIFF.TMP into it and expects DecodeFolder to throw EProtectError. The folder must stay exactly as it was.